When the installer finishes unpacking, it gives run bits to the installed programs and moves every installed DLL to the System folder. It reaches these files by path names. If another program moves a subfolder of the install folder away while the install runs and leaves a link in its place, those steps follow the link. They then change modes on files outside the install, or copy and delete them. These finishing steps must touch only files that really lie inside the install folder. Names in the emulated tree must still match without regard to case, as they do today.

Today KeepRunBits calls AddRunBits on ResolvePathCase(folder_ + name). AddRunBits checks the path with lstat and then calls chmod on the same path. lstat only looks at the last name, so a linked folder earlier in the path is followed, and the check and the chmod are two separate lookups. In Unzip, the DLL loop tests FileExists(path), runs CopyFileBlocks(path, moved) and then DeleteIfExists(path). That is three more lookups by path, and each one goes through any link that has replaced a folder.

I want a single lookup that yields descriptors, with every later step working on those descriptors. Checking each part of the path first and then using the path again would leave the same gap between the check and the use. My plan is a helper, OpenInstalledFile, in the installer's utility file. It opens Folder and walks the relative parts with openat, using O_NOFOLLOW, and O_DIRECTORY for the folders on the way. It skips empty and "." parts and refuses "..". The last part is opened O_NONBLOCK so that a FIFO cannot stall it, and fstat must show a plain file. On success the caller gets the file descriptor, a descriptor of the parent folder and the name the file has there. When a name is missing and Folder lies under MorvantisRootPath(), the helper scans the open folder for a caseless match and tries that name. This replaces what ResolvePathCase did before.

The folder scan already exists inside SpellingIn in the archive code. I will move it into a shared NamesInOpenFolder so both places use it. AddRunBits changes to take a descriptor and use fstat and fchmod. The DLL move copies from /proc/self/fd/N and removes the file with unlinkat on the parent, closing both descriptors even when the copy throws. A test should move "Sub" out during the last member, put a link in its place, and pin down three results: the program there gets no run bits, the DLL is neither copied to the System folder nor deleted, and the other files install normally.